When a media file cannot be opened, the player returns a bare "cannot open" and gives no hint why. Every kind of failure looks the same: an unreadable path, a MIDI file with no playable song, a missing General MIDI soundfont, or FluidSynth refusing the song. The user should get a warning on standard error that names the file and gives a plain reason, so they can tell what to install or fix.

Right now `MediaSource::open` returns null for several different reasons and says nothing about which one. It fails when stat fails or the path is not a regular file. For MIDI it also fails when `rewriteToConstantTempo` yields no song or a length of zero or less, and when `FluidMidiRenderer::create` returns null. The caller in the GStreamer playback device only sees the null and returns CannotOpen. The knowledge of why is lost inside `open`, so it has to come out from there. I'll add an out-parameter, `QByteArray &refusal`, and keep the unique_ptr return so callers need no restructuring. I choose this over a variant or pair return type for the same reason. The function sets a default reason that the file cannot be read. When the MIDI song is unusable it sets "it holds no MIDI song that can be played". When the renderer fails it checks whether `systemSoundfonts()` came back empty. An empty list gives a hint pointing at /usr/share/sounds/sf2 and fluid-soundfont-gm; otherwise the reason blames libfluidsynth3. This means the soundfont list must be held in a local instead of passed inline.

The header comment and declaration change with the function. The playback device has to log the reason under its media logging category, naming the path. It also has to report its own preroll refusals, which probably means GStreamer's error text. A test should write a MIDI header that has zero tracks. Opening it should print exactly "quillbox.media: cannot play "<path>": it holds no MIDI song that can be played". The test should also check that the category's filter rule silences the message.